Several test sources, including the book-command and wizard screenshot tests, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented by hand in inconsistent ways, and trailing comments use two spaces before the slashes instead of one. Running the formatter over these files produces a large unrelated diff, and that noise ends up in reviews of real changes. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks, so later edits show only their real content.

In this file the helpers and tests are written by hand rather than by the formatter. `shape` builds its line with a single `QStringLiteral(...).arg(...)` chain that runs well past the column limit. In `summaries`, the two loops over `assetList()` and `debtList()` keep their bodies on the same line as the `for`, and the string concatenation that follows is also too long. Other spots are too long or wrapped differently from how the formatter would do it: the lambda passed to `setAccountSheetOpener`, the `node(...)` call that builds the "Total" summary, one `EXPECT_EQ` on `summaries(...)`, the `sheetNames` initializer, and the structured-binding loop over wizard pages. One trailing comment, "discard the new account", has two spaces before the slashes.

The cause is not a logic error. Code in these files is not in the formatter's form, so each file is laid out by hand. I can fix that by running clang-format with the project's configuration on these files and keeping its output as it is. Hand-tuning would drift again. Adjusting the style configuration to match the existing code would mean a rule change for the whole project, not a cleanup.

I only act on what the formatter decides. The long `.arg` chain becomes one call per line. The loop bodies move onto their own lines. The long concatenation breaks after a `+` and continues indented. The lambda parameters refill up to the limit. The `node(...)` call moves to its own line after the `=`. The `sheetNames` strings get column-aligned, because the formatter aligns braced lists that span several rows. None of these touch an identifier, a literal, or the order in which things are evaluated.

Some files have tables whose alignment carries meaning. Examples are enums that pack several idents per line, with continuation values like `Electricity, Gas, Water` after a base number, and arrays of Japanese memo strings. The formatter would reflow these into something harder to read, so I guard them with `// clang-format off` and `// clang-format on` rather than let them be rewrapped. In this file nothing needs that treatment, and the aligned `sheetNames` list the formatter produces reads well enough. Trailing comments on struct fields elsewhere get realigned as well, with consecutive ones sharing a column one space past the longest field.

The edge cases are semantic. I need to make sure no reflow changes meaning. A string literal must not be split in a way that alters its text, and `QStringLiteral("%1 %2 %3 %4")` stays whole. The conditional `summary ? summary->assetList() : std::vector<cv::SummaryUnitPtr>{}` must stay intact inside the range-for. The `<< what` and `<< c.what` streams in other tests must still attach to the same `EXPECT_*` macro. Line continuations inside macro arguments are fine, since the preprocessor ignores newlines there.

There is no new behaviour to test. The check is that the suites build and every test keeps its name and outcome. A second formatter run over these files should then change nothing, which confirms they really are in canonical form. A check in CI that rejects unformatted code would probably stop this from creeping back, but that needs a separate look and is not part of this cleanup.